Damaged LZX data can decode out of step and then fall back into step. A frame damaged this way can still pass its end check, because a match runs over the frame's end. The fault only surfaces in a later frame, so output is blamed on the wrong frame or kept when it is wrong. Such frames should be recognised as suspect and failed along with the later frame.

Today the decoder exposes `zero_padded()`. The section code uses it to note the first frame whose realigning padding was not zero, and when a later frame fails it fails that earlier frame too. That catches out-of-step decoding only when the stray bits land in the padding. A frame can also end on the right word while its last match runs past the frame end, and compilers never produce that. In that case the output is a few bytes off and nothing flags it until the next frame fails.

I want the decoder to report this state. After decoding, `out_pos_` beyond `frame_end` means the last match crossed the end. I'll record that per frame, clear it in Restart, and expose it as `ends_inside_match()`. I'll also reword the `zero_padded()` comment, since non-zero padding does mean the bytes were damaged. The section's `unclean_frame` probably generalises to a suspect frame with a reason string, which could also cover frames that don't end where the reset table says. Tests need a writer option that lets matches cross frames, so that test archives can contain matches running over a frame's end. They should also pin down that a table entry off by one byte, on its own, leaves every page readable. When a later frame fails, the mis-ended frame should fail with it.